SIP signalling today can only travel over UDP. Users whose provider requires TCP or TLS cannot register or make calls at all. For TLS, they also need a way to say how the server's certificate is checked: a CA file, optional certificate pins, and whether to verify. The host should be able to pass these choices through to the SIP library before it starts.

The library wrapper resolves each exported routine from the loaded shared library by name and keeps it in a table of function pointers. Each setter is a thin forwarder through PJSIP_CALL, and setRegisterExpires and setMediaEncryption already follow that pattern. The library side now exports PjsipSetTransport, and the host's Init calls chooseTransport before init. So the wrapper needs that routine resolved and forwarded. Otherwise the host's call has nothing to reach. I resolve it alongside the other setters in load(), before PjsipInit, and fold it into `all` like the rest. That probably means an older library without the export fails to load, which fits, since the host now depends on the call.

The wrapper takes QByteArrays and passes constData(). That gives NUL-terminated strings, and an empty array yields "", which the header treats as the system CAs, or no pins. The bool goes straight to the int32_t verify parameter. The non-zero refusal codes 1 to 3 pass back unchanged, so the host can map them to its messages. A test should check that the transport, CA path, pins and verify flag reach the library unchanged, and that a refusal code comes back to the caller as is.